The action handlers for text, file, image, upload, share and OCR all reach into the action runner for small helpers: result notifications, URL encoding, output naming, save paths, size text and random keys. This ties every handler to the runner. Each handler should depend only on the pieces it actually uses.

Right now the text actions build their result notification with ActionRunner::resultNotification, and openCustomUrl encodes the address with ActionRunner::urlEncoded. To get those two helpers, this file has to include the whole action runner header. The other handlers do the same thing for letterAt, savePathUrl, destFile, sizeText and randomKey. So the runner has become a grab bag of statics, and every action module depends on it. The helpers sort into two groups. The notification helper belongs with ActionReply, since callers already hold a reply and call reply.notify on it. The naming and encoding helpers go into a separate OutputNaming unit.

Here I swap the include for the output-naming header. Notifications come from ActionReply::resultNotification, and encoding comes from OutputNaming::urlEncoded. The behaviour has to stay identical. The encode-once rule for custom URLs matters most: query characters in the text still act as URL syntax, and the validity and scheme check stays after it. Every other caller has to move as well, and so do the runner's own definitions. A test should pin down that urlEncoded gives the same output for addresses with query characters and spaces, and that resultNotification keeps its titles.